On the multi-chart page, the per-item read-out lines next to the cursor can be wider than the space left on the chart after the column's left edge. They then run past the chart's right edge and get cut off mid-text. A too-long line should show its beginning and end in "…", so users can tell it has been shortened.

In MultiChartPage::pointerMoved, each visible readout (a PaintedText with auto width) gets its text from MultiChartReadoutText. The frame readout is placed at the left edge that ReadoutLeft computes, with chart_->width() passed in. Nothing bounds the readouts' width, so a long short-name plus value simply overflows the chart. I am making the same fix in the chart panel's single readout and value box, so the behaviour matches across the views. Each readout is marked elided once, at construction. Then, on every pointer move, before setText, I give it a width limit of chart_->width() - left, clamped at zero with std::max. Truncating the strings in the table code would not work, because only the widget knows font metrics and the available pixels.

The limit must be set before the text so that the auto-width sizing sees it. If the column sits at or past the right edge, room becomes zero. That case should probably hide the text or show just "…"; I need to check what PaintedText does there. A test should pin down that a line wider than the room ends in "…" and stays within room, and that a short line stays unchanged.